In multiple-bet mode, only board 1 holds the bet, yet boards 2 to 5 are not covered as being dead to clicks. Clicking a number or star on them must not change the ticket, the locks, the current bet or the modified flag, and must show no message box.

This is a test of existing behaviour. It switches to multiple mode with mnuApMul_Click and picks size 6 with lblApmul_Click. It switches to manual entry, sets two stars on bet 1, locks, and clears Modificado. It then snapshots dumpSlots before clicking numbers and stars on boards 2 to Apuestas. The question is whether clickNumero and clickEstrella on those boards reach anything that stores a selection, moves ApuestaActual or lights a cell. I expect them to be ignored, but I'd rather pin that down than assume it. If any are not ignored, the click handlers need a guard that stops early for boards other than 1 while in multiple mode.

The test should compare the cells against the string "1*3 1*4 #6". It should check that the slots are unchanged from the snapshot and that ApuestaActual is still 1. It should confirm lockedAsBefore, that Modificado stays false, and that desk.boxes is empty. A message box for the dead boards would be a regression too.